When a component is loaded from a library file path, its settings rules cannot be located the way they are for a component named by name. The rules file lying beside the library, named after any name the library file can go by, should be found, and every path checked should be reported.

Today find_component_rules takes a component name and a list of folders. It returns the first existing NAME.settings_rules.xml and records each path it tries in `tried`. Nothing starts from a library path, though, so a caller holding a path such as one the scenario runner resolves has no way to get at its rules. The names a library file can be given by already come from component_library::namesOf. So I add find_library_rules, which takes the folder of the library path, loops over those names, and hands each one to find_component_rules with that single folder. That reuses the existing lookup and its `tried` recording instead of building a second one. One edge case: a bare file name has an empty parent_path, and I map that to "." so the search still runs in the current folder. I also include component_library.h and declare the new function in the header.

A test should set up a library next to a rules file named by a name other than the first one namesOf returns, and check that the rules are still found. It should check that a bare library name searches ".", and that `tried` lists every candidate path when nothing matches. It should also check that the result is empty text when no rules file exists. Callers that should use this probably still need a look.